When the command-line tool drives the plug-in, the plug-in's own progress lines such as "kivano: calculate(2/3).." are echoed straight to the user. Their numbering counts the plug-in's internal steps, not the tool's stages, so the output is confusing. The tool should instead report its own stages in a numbered, readable form, while still timing the plug-in's steps from its messages. It also prints "1 nets" for a single net. Step timing currently relies on a second hand-typed copy of the plug-in's message texts, so a rewording in one place would quietly break the timing.

Today the command announces its progress with literal strings passed to MGlobal::displayInfo: "kivano: calculate..", the three "calculate(n/3).." lines, "kivano: creating scene..", and two endings that differ only by a trailing full stop, "kivano: finished." in doIt and "kivano: finished" in execute. The run tool keeps its own copy of four of these texts in kStepMessages and matches them to time extraction, algokante and output. Its onHostMessage also echoes every Info message starting with "kivano: " to the user, which is where the confusing "(2/3)" lines come from.

I will move the texts into one shared header of named constants and use them both in the command and in kStepMessages, so a wording change reaches both places at once. The two endings stay separate constants because they are different messages and the timing marks the one from execute. That is better than dropping the echo and leaving the duplicated strings, because the drift risk would remain. onHostMessage stops echoing and hands every Info message to markStep, which probably ignores texts it does not know; that still needs a check. Instead, Stages::run gives each stage a readable description and prints "kivano: [step/steps] doing".

There is an edge case in the stage lookup. The old loop used <= and could leave step one past the end. Once the loop indexes kStages[step - 1] to get the description, that would read out of range, so the bound becomes < and an unknown name falls back to the last stage. The final summary picks "net" or "nets" by count, as it already does for pages. A test should check that timing still finds all four marks, that stage lines are numbered out of six, and that a single net reads "1 net".